Writing a whole file through ecrireFichierEntier has two gaps. When it replaces an existing file, the permissions the user set on it should survive the replacement. And when two writers save the same file at once, as the image tool's worker and the window can both do with temp.bmp, every write should succeed. The file should always end up as exactly one writer's content, never a mix, with no stray leftovers next to it. Both need to hold, and the tests should fail whenever either breaks.

The existing placeSuffisante test checks only that, with room to spare, ecrireFichierEntier replaces the content and leaves "Liste.htm" as the sole entry in the directory, hidden files included. That entry check suggests the write goes through a side file that is then put in place of the target. If so, the replacement probably takes the side file's default mode rather than the target's, and the permissions are lost. A fixed side-file name would also let two concurrent writers collide, with one failing or the file coming out mixed. I still need to confirm both in the implementation. The fix is probably to copy the target's permissions onto the side file before the swap and to give each write its own side-file name, or to lean on a mechanism that already does both. I keep the existing behaviour on a full disk unchanged.

For the permissions I extend placeSuffisante rather than adding a separate test. Before the write I set ReadOwner, WriteOwner and ReadGroup on the file, and afterwards I compare. I mask out ReadUser and WriteUser, because Qt can report those alongside the owner bits depending on who runs the test. The comparison should pin down the group bit, which a default mode would probably not give.

For concurrency, deuxEcrivains runs two std::thread instances. Each calls ecrireFichierEntier 40 times on one temp.bmp inside a QTemporaryDir, one with 256 KiB of 'a' and the other with 256 KiB of 'b'. The buffers are large so that the writes overlap. An atomic counter collects every non-empty error text and must stay at 0. The final content must equal one buffer exactly, and the listing of the directory's non-hidden files must contain only temp.bmp, so that no visible side file survives a lost race.